Several lines in the notification recorder's constructor and destructor are longer than the project's column limit. Matching test sources have the same problem. Wrap them so they conform to the project's formatting rules and no longer stand out in reviews or formatter checks. Behaviour must stay exactly the same.

The NotificationRecorder constructor registers itself in Recorders() under its window. It then swaps the window procedure with SetWindowLongPtr and GWL_WNDPROC, keeping the old one in previous_. The destructor puts previous_ back when the window still exists and previous_ is set, then erases the entry. Two lines here run past the column limit: the SetWindowLongPtr call in the constructor and the one-line if in the destructor. The test files have the same kind of long lines, so this is one formatting pass over all of them.

I wrap these lines the way a clang-format style would. The constructor's call breaks inside the SetWindowLongPtr arguments. The destructor's if keeps its condition on one line and its body on an indented line below, without adding braces. It stays a plain line break, with no helper or rewritten logic, so the order of register, subclass, restore and erase is unchanged. Nothing new needs a test. The existing tests that use the recorder should pass exactly as before, and the formatter check should be clean.